The HTTP protocol can only send a reply as one framed string. Tests and users cannot send a response in timed pieces or stream a file as the body. There is also no reliable way to end the stream after a response: the close-after-response setting has no getter and does nothing observable. We want piece-wise and file responses to arrive as whole, correctly headed HTTP/1.0 responses. With close-after-response on, the client should read to end of stream after the response.

Today Http builds its header inside frameResponse by formatting the status, the header lines and a Content-Length from the body's size. prepareHeader reuses that by framing the whole body and then cutting it off again. That is useless for a file whose body is never in memory. I'll split out one header builder that takes a body length, and have frameResponse, prepareHeader and a new frameHeader override all use it. The base protocol can then send frameHeader(file size) ahead of a streamed file, and sendInPieces frames the body like send does. closeAfterResponse becomes atomic with a getter, because the responseQueued hook may read it on another thread. That hook calls closeSending, so the client sees the end of the stream only after the queued response has gone out.

The test should pin several things. frameHeader(3) must give the exact HTTP/1.0 200 header with the set Content-Type and Content-Length: 3. A 3-byte body sent in 2-byte pieces must arrive whole after that header. getCloseAfterResponse defaults to false. A file a little over 2 MiB must produce header plus contents, followed by a close the client can read to. Every byte reported on sentDataSignal must equal exactly what the client got, and canSend must be false afterwards.